The frame assembler, the frame definitions and related types such as the machine state and jog direction sit in the link layer, mixed in with port handling. They belong to the wire protocol and should live in their own protocol area. Tests should keep passing unchanged in behaviour.

Today the engraver link header pulls in link/frame_assembler.h and link/frames.h, and it uses FrameAssembler, MachineState and JogDirection as if they belong to the link namespace. Those are protocol concerns: how bytes form frames and what the frames mean. The link itself owns the port, the timers and the logging. I am moving them under a protocol namespace and include path. The link then refers to protocol::FrameAssembler for m_rx and receiver(), to protocol::JogDirection in jog, and to tavro::protocol::MachineState in the machineStateReported signal.

This test file only uses the assembler, so the change here is just the qualifier, from link:: to protocol::. The push and rxFrameReady behaviour must not change. The existing cases already pin that behaviour down. A start marker restarts a frame wherever it arrives, and four bytes with no marker are dropped silently. The signal's argument type is written out in full, so any connect calls and any metatype registration for MachineState probably need checking as well.